The new-pilot pixel tests compare only the registration card and the tutorial's first page against golden pictures. Nothing checks the tutorial's attitude-indicator page (page 14), so a broken slide, missing diagrams or wrong colours there would go unnoticed: the dial should be blue in its sky half and brown in its earth half, as a real attitude indicator is. I want that page drawn at 640 x 480 and compared with its own golden picture, with an explicit check on the two colours. The tests should also find their golden pictures and skip without a GL device the same way the other pixel suites do.

Today `TutorialFirstPage` does all the tutorial setup inline. It creates a `CObjScn0306`, hands it to `m_scene`, asserts that `Create()` returns 1 and that `g_Tutorial` exists, and steps 40 times before asserting that `iAppear` is 0. Only then does it draw, make two brightness comparisons and compare against "tutorial_page". A second tutorial test needs exactly that opening, so I am moving it into a fixture method, `OpenTutorial`. Copying it would mean the two tests drift apart when the appear timing changes.

`OpenTutorial` uses ASSERT macros, and inside a void helper an ASSERT failure only returns from the helper, not from the test. Each caller therefore wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that, a missing `g_Tutorial` would let the test carry on and dereference it. The replay-list suite's `OpenPilotLevel` follows the same pattern, so this stays consistent.

The new test opens the tutorial and presses `MENU_RIGHT` thirteen times. It asserts `iPage` is 13, the zero-based index of page 14, and steps another 40 times so the new page finishes appearing before it asserts `iAppear` is 0 again. Asserting the page index before drawing matters. If page turning stops advancing, or wraps, the test should fail with a clear message rather than produce a confusing golden diff against the wrong page. I am assuming one press per step turns one page. If presses during a turn animation are ignored, the count will come out short and the page assertion will say so.

A golden comparison alone would catch any change, but regenerating the golden picture after an unrelated change could quietly bless wrong colours. So I also read two pixels through `At`, unpacking red from bits 16–23, green from 8–15 and blue from the low byte. Near the top of the dial at (160, 200), blue must exceed red by more than 60. Near its bottom at (235, 340), red must exceed blue by more than 40. Those margins are loose on purpose so that filtering or slight shading does not trip them, but they still tell sky from earth. If the coordinates miss the dial after a layout change, the failure messages name what is missing. The pixel positions depend on the slide's banked and pitched drawing, so I need to confirm them against the actual render before fixing them.

Two pieces of the fixture's surroundings change with this across the pixel suites. First, the golden directory is currently built from `__FILE__`'s parent path. That probably breaks when the compiler records a relative or remapped source path, or when the tests run from somewhere other than the source tree. I am taking it from a path the build defines instead, `TORVANE_GOLDEN_DIR`, and the build files need a look to make sure it is defined for every pixel test target. Second, every test switches from `GTEST_SKIP() << m_skip` to `GL_SKIP(m_skip)`, so missing-device handling is decided in one place. I should check that the macro is defined where `GLGameFixture` lives before relying on it.

The new test needs a "tutorial_attitude" picture recorded in the golden directory, or it will fail on first run. The existing first-page test should keep its behaviour and its "tutorial_page" comparison unchanged, which confirms that the extraction did not alter the setup.